When a presentation such as an alert opens over a focused button, keyboard focus is simply dropped, so a keyboard user is left with nothing focused. Focus should instead move onto the presentation's own button and come back when it closes. That way the app stays usable from the keyboard alone, with Tab, Space and the like, and a visible focus ring.

Today rebuild lays out the tree and then calls dropLostFocus. That resets focused_ whenever the focused place is no longer a focusable entry of the front layer. So tapping the button that opens an alert leaves focusedPlace() empty, and the runtime test pins exactly that. I want focus to follow into the presentation instead. After layoutAll, rebuild should let focus move, and lay out again if the move scrolls the view into sight. Then it should mark the focused view in the tree, so the display list can draw the ring under the presentation and observers can read a focused flag. Simply not dropping focus would leave it on a covered view. Moving it keeps a real target for keys.

The runtime test should now expect focus on the alert's button: the view that isButton with a layer kind of alert. The rename says the presentation takes focus rather than covers it. The focus logic moves out of input into its own file. A plain text still takes no focus.